The audio code states its sample format (44100 Hz, 16-bit stereo, four bytes per frame) as bare numbers in many places. The fake backend used by tests hard-codes 44.1, 176.4, 176400 and a factor of 4. The real backend and sinks have their own rate constant, the show-music synthesiser has another, and the native layer repeats 44100 and derived constants. Nothing ties these together, so a change in one place could quietly leave the fake and the real clock disagreeing. I want a single definition of the format that every reader and writer uses, with results unchanged.

Today the fake backend works out positions from literals. `setMusicMs` floors `ms * 44.1` to whole frames and multiplies by 4 to get `positionBytes_`. `lastSeekMs` guesses the millisecond by dividing the seek bytes by 176.4, then searches two either side against `seekBytesForMs`. `bytesToSeconds` divides by 176400.0, and the default stream length is `90ull * 176400ull`. Elsewhere `kSinkRate` lives in the sink header, the music code has its own `kRate`, and the native layer keeps `kBytesPerMs = 176.4` and a hand-typed `kMsPerSample`. These agree only because someone typed the same numbers each time.

I'll put `kSampleRate`, `kBytesPerFrame`, `kBytesPerMs` and `kBytesPerSecond` in one format header that the sink, the backends, the music synthesiser, the native layer and the fake all include. I could reuse `kSinkRate`, but then the fake and the synthesiser would depend on the sink header just for a number. The sink should consume the format, not define it, so `kSinkRate` goes away and `kSinkBufferFrames` is derived from `kSampleRate`.

The results must not move at all, because the tests compare exact byte counts and the seek search is checked against exact values. `kSampleRate / 1000.0` is a correctly rounded division of exact integers, so it gives the same double as the literal 44.1. The same holds for 176.4 if `kBytesPerMs` is computed in double from 176400. `kBytesPerSecond` has to be an integer type that multiplies cleanly into `std::uint64_t` for the stream length, and the fake casts it to double before dividing. In the native layer I'll add static_asserts so `kMsPerSample` and the beat factor stay equal to the old literals. The existing tests for the fake should still pass unchanged: `setMusicMs` positions, the `lastSeekMs` round trip, and `bytesToSeconds` of the 90-second default should all give identical values.